The device-link test support code carries its own small anonymous-namespace helper just to turn `std::string_view` dictionary constants into `juce::String`. That is extra test scaffolding for a one-line conversion. The default device values (no version found, no serial number) should still be filled in the same way, with less helper code to read and maintain.

Today `fillDeviceValues` fills the shared table with an empty MIDI device list, an empty selected device, and placeholder texts. For the placeholders it calls a local `toJuce` helper, which builds a `juce::String` from a view's data and size. That helper exists only for these three assignments. It also repeats the same conversion of `Dictionary::noVersionFound` twice, once for the Tavelo version key and once for the Pirel matrix version key.

I want to drop the helper and convert inline by going through `std::string`. I build the "no version" string once and reuse it for both version keys, and I convert `noSerialNumber` in place for the serial number key. Going through `std::string` copies the characters, so it does not depend on the view being null-terminated. The stored values should stay the same texts as before. Existing tests that read these keys back, probably via `text`, should keep passing without changes. While I'm in the file I also remove the stray blank line between the includes.